When a lesson step leaves the keyboard focus where it was, screen reader users hear too much. The notification announcing the step's news is read along with the whole screen around it, and a pick in a list is announced twice. Only the new texts should be spoken, once.

Today SpokenNews::tell sets the news as the target's accessible description. When the target has focus and the news isn't empty, it renames notice_ and hides and shows it so it is announced again. notice_ stays wherever it was parented, probably on the screen itself, so a screen reader reads it with the surrounding window as context. I'll reparent notice_ into the focused target with a 1×1 geometry before showing it. That way the reader stays inside the control it is already in. I'll hide notice_ on every call that has a target, so a stale notice doesn't linger in a control that is no longer told.

The duplicate comes from lists. When focus stays on a list, Qt already announces the picked entry as the item under the cursor. So tell gains a saying flag, defaulting to true so other callers are unchanged. LessonScreen::finishStep passes true only when SpokenNews::since found newly appeared texts. The picked text still goes into the description either way. The keyboard test must now look for a visible Notification among the focused control's direct children, not the window's children, and check that its name matches what was told.